The window host header exposes `WindowModulePath`, though it is only a detail of how the window module gets located. Callers should see only the call that opens the window, and the header should stop pulling in `<filesystem>` for that one declaration.

Right now the header declares `WindowModulePath` and includes `<filesystem>` only for it. The source file defines it in namespace `host`, after the anonymous namespace closes, so it is a public symbol. Its job is to normalize the path of `ROADTALLY_WINDOW_MODULE` joined to the executable's parent directory. That belongs to `OpenWindowHost` and is probably not used anywhere else. I still need to search for other callers, especially tests, before hiding it. The file already keeps its helpers `LoadedWindowHost` and `LoadError` in an anonymous namespace. Moving the definition in there, above `OpenWindowHost`, fits that pattern better than adding a `static` function or a separate detail header.

Dropping the declaration also drops the header's `<filesystem>` include. The source file must then include `<filesystem>` itself, since it still uses `std::filesystem::path`. Any other file that got `<filesystem>` through this header would also need a look. A test that called `WindowModulePath` directly cannot compile anymore. Tests should instead pin the behaviour through `OpenWindowHost`: the module is looked for beside the executable, and when it cannot be loaded the call returns nullptr with `error` set.